Two test files each carry their own private copy of the main-window settings that the simulator reads. One is the estimate-form test and the other is the estimate-controller test. The copies are identical: four check boxes, three text fields and 168 "Command1" buttons, all with factory defaults. They can drift apart without anyone noticing. I want these defaults defined once, in a shared test fake, so both tests build the main model the same way.

Right now the estimate-form test and the controller test each define a local `defineMainSettings(ControlModel&)` in an anonymous namespace. Each one fills the "hauptform" model with the same entries: Check_3D (on), Check_LED, Check_Schedul and Check_Sync (off), Text_T_A "60", Text_T_B "300", Text_Delay "0", and 168 `Command1` items set to "A". Both fixtures call it before building the object under test. If a default changes in one copy and not the other, the two tests exercise different starting states without any sign of it.

I'll move this into a `test::defineSimulatorSettings` helper in the fakes folder. The fakes already hold shared pieces like `ScriptedPrompts`, so the helper fits there. Both fixtures will call it in place of their local function. The definitions must keep exactly the same names, kinds, captions and defaults, so the tests behave as they do now. Any other test that builds the main model by hand is probably worth a look too, to see whether it should use the helper. No new test is needed. The existing form and controller tests passing unchanged is the check that nothing moved.